The test harness signals processes by raw id, mostly as whole process groups, with nothing checking what that id names. If the id were 1, the group call would become kill(-1, …), which as root reaches every process on the machine. An id left over from a reaped child may by now belong to an unrelated process. Signals should reach only a child the harness started and has not yet reaped, or the group such a child leads, and never the harness's own group. Tests that freeze a peer must also let it continue when the run fails partway.

Today every signal in this file is a bare kill on a raw id. Run kills the group with kill(-pid, SIGKILL) at its deadline. After waitpid it sets leftBehind from kill(-pid, 0) and then kills the group again. Service::Running, Stop and Kill do the same with pid_, and Stop sends SIGTERM first. ProcessExists calls kill(pid, 0) and then reads /proc/<pid>/stat to rule out zombies. None of these checks the id. A group id of 1 turns into kill(-1, …). An id equal to our own process group would take down the harness itself. A single-process signal by id can land on whatever process reuses that id after the child was reaped.

For signals to one process I want proof that it is our unreaped child, held over the moment the signal is sent. The plan is to call pidfd_open on the id and then waitid(P_PIDFD, …, WEXITED | WNOHANG | WNOWAIT) on that descriptor. The waitid only succeeds for our own child, and WNOWAIT leaves a child that has already ended for its owner to reap. After that I send through pidfd_send_signal on the same descriptor. Once the descriptor is open, the signal reaches that process and no other, even if something reaps it in between. I make both calls through syscall(), because Debian's glibc 2.36 declares its pidfd wrappers without C linkage for C++. Calling kill and reading /proc first and then signalling, the way a caller of ProcessExists would work, leaves a window between the check and the signal, so I am dropping that approach.

A pidfd can't address a group, and the group signals matter most after the child is reaped, because that is when they sweep up what it left behind. For groups I add a separate guard that refuses any id of 1 or less and any id equal to getpgrp(). Otherwise it calls kill(-group, sig) and reports whether that succeeded. With signal 0 the same call answers whether anything is left, which is what leftBehind needs. Every kill in Run and Service goes through this guard.

The strict call for single processes throws std::logic_error and sends nothing for a bad id. Inside it is a noexcept helper that only reports whether the signal went out. I also add a scoped stop: its constructor sends SIGSTOP through the strict call, and its destructor sends SIGCONT through the quiet helper. That way, a run that fails while its peer is frozen still lets the peer continue. A destructor must not throw, and a child that was reaped in the meantime should simply be left alone.

The /proc readers (ProcessExists, RequestWaitsOnPort, WaitUntilCatching) go out of this file along with the filesystem, fstream and sstream includes, and sys/syscall.h comes in. The tests are set up to include a proc header with a StatusField reader, so these readers probably belong there. The soak driver and any other callers of the removed functions still need a look. The header's declarations and comments must describe the new rules. The test that killed itself with kill(getpid(), SIGKILL) should use raise(SIGKILL) instead.

The tests need to pin down the acceptance table, using signal 0 so that a faulty guard does no harm. A live child is accepted. The ids -1, 0, getpid(), 1 and a child that was forked and already reaped are all rejected with logic_error. A second test should create a scoped stop on a sleeping child and check that its State reads T. It then throws out of the scope and checks that the child is no longer stopped.